The simulated face generator raises alarms that disagree with the task's threshold. A blacklist alarm can carry a similarity exactly equal to the threshold. When a caller asks for a specific similarity that does not meet the threshold, a match alarm is still produced. A whitelist with threshold 1 still alarms at 1. The rule should be strict: a blacklist task alarms only for a face more alike than its threshold, and a whitelist task only for one less alike. A face exactly at the threshold, or on the wrong side of it, should produce a plain snapshot and no alarm. Clients testing against the simulator need to see the same threshold semantics a real device applies.

Today `SimFace::Emit` picks a library member and then, inside the alarm-building block, settles on a similarity. If the caller passes one (`similarity > 0`) it is used as is. Otherwise a blacklist draws from `threshold + rng % (101 - threshold)`, which includes the threshold itself, and a whitelist draws `threshold - 1 - rng % 30` floored at 1, or exactly 1 when the threshold is 1 or less. The value is clamped to 0..100 and an alarm is always built whenever a member was chosen. Nothing compares the final similarity to the threshold, so an equal value alarms on a blacklist, and any caller-supplied value alarms on either list.

I want the decision made before the snapshot is built. The photo and the choice between alarm and snapshot both depend on `member`, so I'll settle the similarity right after member selection. If it doesn't report, I clear `member` so the rest of `Emit` naturally yields a plain snapshot. I'll put the rule into a free function, `FaceSimilarityReports`: strictly greater for `FACE_LIB_BLACK`, strictly less otherwise. The draw goes into `DrawFaceSimilarity`, which takes the random value as an argument so it can be reasoned about without the generator. I could patch the inline draw and add a comparison next to it. But the rule needs to be stated once and exposed in the header so tests and other code agree on it.

Edge cases drive the draw. For a blacklist the reporting range is `threshold+1..100`. At threshold 100 that range is empty, and a modulo by `100 - threshold` would divide by zero, so I return the threshold itself, which then reports nothing. For a whitelist at threshold 1 nothing is below it, so I likewise return the threshold. I clamp the threshold to 1..100 inside the draw. The result is still clamped to 0..100 in `Emit`, and the alarm then stores `sim` directly. The `m_rng()` call stays under `m_mutex`, as before.

While here, `Loop` reads `m_perMinute` twice: once for the zero check and once as the divisor. I'll read it into a local once so the value checked is the value divided by. The vehicle simulator gets the same treatment. There the lock can be let go between the check and the division, so it also re-checks for zero.

Tests should pin the boundary exactly. The existing blacklist assertion `similarity >= 80` becomes `> 80`. A data-driven test should cover thresholds 1, 80, 99 and 100, with the similarity one below, at, and one above each threshold, within 1..100, for both list types. It raises a face alarm with that similarity and counts the alarm events delivered. It expects one alarm with exactly that similarity when the rule says it reports, and none otherwise. I also want a check that a generated match with no given similarity never lands on the threshold. Blacklist threshold 100 and whitelist threshold 1 should yield no alarm.